A batch delete in the file browser does not recover when the sign-in has expired. A single delete signs in again, sends its request once more, reports "操作完成" and lists the folder again. A batch delete does none of this. This happens when several files are chosen through 管理 and confirmed in the delete sheet, or when a folder and a file are deleted together. The batch should sign in again and resend each refused request once. It should report once every request has come back and then relist the folder. If the service still refuses after the new sign-in, the batch should report the refusal and still relist.

A single delete that meets an expired sign-in already signs in again and resends. The batch path in the browser's delFiles does not recover the same way. The failure test just before ASubFolderDeleteDropsTheParentsListingTheRootNothingElse shows a transport failure in one batch request still ends in "操作失败/请检查网络连接" and a relist. So batch completion and relisting already work for failures. The missing piece is treating an expired-token reply as a reason to sign in and retry, not as a final answer. A batch can send more than one request, probably one for files and one for folders. Each one can be refused independently and at the same moment.

I want the retry to live at the level of each request, so each refused request triggers its own sign-in and resend. The batch keeps counting answers as it does now and reports only when all have returned. I could instead restart the whole batch after a sign-in, but that would resend requests that already succeeded. It would also muddle the single-report rule. Retrying per request keeps the batch's bookkeeping untouched. When two requests fail at once, both must wait on or share the sign-in. Neither may report early, and the batch must not finish before both resends answer.

The bound matters. A service that keeps refusing the new token must not make the browser loop. Each request is resent exactly once. If the second reply is still the expiry code, it goes through the ordinary error path. That path shows "操作失败/未知错误: " followed by the service's message, and the folder is listed again so isLoading clears.

The tests need to cover three things. First, the files-only path driven through the UI: expireTokens, tap 管理, choose Plan.txt and Plan.pdf, press delBtn and confirm 删除 in the sheet with kDeleteChosenSheetTag. That should end in "操作完成" with only "Work" left after the relist. Second, a folder and a file refused together. After adding Notes.txt through addFile, refreshing with getFileListUseCache(false) and expiring tokens again, I set selectContent to both rows and call delFiles. It should report "操作完成" once and relist to an empty folder. Third, the stubborn case. A batch_delete_file action always answers 702 "token expired" and counts its calls in a shared atomic. The test expects exactly two calls, the 未知错误 message, and the root's four rows still present after loading ends.

The new test uses std::atomic, so the file needs that include. The action handler runs on the service's side, so the counter should not be a plain int. I also still need to check that the sign-in flow can take concurrent requests without starting two sign-ins that step on each other. The composer and direct-message tests around the same sign-in flow suggest a failed sign-in is meant to end the whole operation. I should also make sure the batch does not hang when the sign-in itself fails.